Replies fetched by the REST client through getPath and through the JSON request path have no size limit. A misbehaving or hostile server can make the app keep an arbitrarily large body in memory. Also, when a reply's bytes are not valid text in the charset the response names (UTF-8 when it names none), callers only get the generic "The reply could not be decoded." error. That message is the same one a failed key decode produces. Callers need a proper serialization error that carries the failing URL, the response and the body, and replies need a maximum size.

Today `handleReply` copies `responseObject` into a local `Value r`. If it holds data, it asks the operation for `responseString()`. When that fails, `r` silently becomes null. A string `r` then goes through `decodeDataWithKey`, and anything that does not end as data hits the `clientError(0, ...)` "could not be decoded" failure. So a charset failure is indistinguishable from a bad key or a garbled payload. The intermediate string `Value` is also an extra copy of what may be a large body. Neither `getPath` nor `runJSONOperation` puts any cap on how much the operation will read.

I want to keep the two failure causes apart at the point where they happen. When `responseString()` returns nothing, I call `failure` straight away with the shared -1016 undecodable-body error from the networking layer, built from `operation->response()` and `operation->responseData()`. That error already names the charset and attaches the URL, the response and the body, so I don't build a REST-specific variant. Otherwise I run `decodeDataWithKey` directly on the text, whether it came from the data path or `responseObject` was already a string. I hold the result in an optional and move it into the final `Value`. A response object that is neither data nor a string, or a key decode that yields nothing, still ends in the existing generic error. Both entry points get `setMaximumResponseSize(NLRestClient::kMaximumReplySize)` on their operations so the limit is enforced in one place per path.

Tests should pin down several cases. A body with bytes invalid in its declared charset must fail with the -1016 code in the response-serialization domain, carrying the response and data, and must not reach the key decoder. A string reply must still decode. A decode that fails must keep the generic message. A reply over the limit must fail, for both the GET path and the JSON path.